The rich edit control ignores EM_SETRECT, EM_SETRECTNP and EM_GETRECT. Code written for the Windows control sets a formatting rectangle to keep its text away from the edges, for a padded field or room for a drawn adornment. Here that text still starts against the border, and the control gives no sensible rectangle back. The control should lay the text out inside the rectangle it is given. The rectangle should keep its distances from the edges when the control is resized, and EM_GETRECT should return it. With no rectangle set, or after a reset with a null pointer, the text should fill the client area again.

Right now TRichEdit sends every message straight to the inherited handling. ApplyLook copies read-only, wrapping, scroll bars, frame and colour onto the QTextEdit, and nothing controls where the text area sits inside the widget. The formatting-rectangle messages therefore have no effect. I need to store the rectangle on Impl, turn it into something the QTextEdit can show, and answer EM_GETRECT from the stored value.

I will store insets, not the absolute rectangle: the distances of the rectangle's left and top from the client edges, and of its right and bottom from the far edges. If the control is resized later, the text area keeps the same margins instead of keeping its old size. EM_GETRECT rebuilds the rectangle from the current ClientRect(). A null LParam on EM_SETRECT or EM_SETRECTNP clears HasFormatRect, and then EM_GETRECT returns the client rectangle. I treat EM_SETRECTNP like EM_SETRECT, because ApplyToWidget repaints either way. All other messages still go to TWinControl::WndProc.

For the widget, QAbstractScrollArea::setViewportMargins is the natural tool, but it is protected. So I subclass TPastingTextWidget<QTextEdit> and re-export it with a using-declaration. I considered changing the document margin instead, but it is a single number applied to all four sides, so it cannot express unequal insets. The document already adds its own margin inside the viewport, so I subtract documentMargin() from each inset and clamp the result at zero. The text then begins where the rectangle says, not one margin further in. An inset smaller than the document margin cannot move the text closer than that margin. I accept that limit.

The margins lie outside the viewport, so they would show the frame's window colour. I give the subclass the Base background role with autofill, so the strip looks like part of the field. ApplyLook reaches the margins through a dynamic_cast, which leaves it working for any other QTextEdit it is handed. CreateNativeWidget has to create the new subclass. The header needs the WndProc override declared.

For the test I use a borderless control with fixed bounds and text in black. I find the first black pixel, set a rectangle, and check that the ink moves by the inset minus the document margin of 1 on each axis. I also check that EM_GETRECT returns the same rectangle that was set. It would also be worth checking a resize later, and that a null pointer restores the full client area.